The QML interface cannot tell whether the amplifier's weight is net (a tare is in force). With several amplifiers connected, it also has no short label to tell them apart. The UI should be able to show that the weight is tared, and to show each amplifier's link, such as protocol, port and address.

The base amplifier class keeps m_tareActive and already has isTareActive(), but only as a plain method grouped with the tool/test helpers. The comment above that group says those are not part of the QML surface, so QML cannot call it. I make isTareActive Q_INVOKABLE and move it out of that group, with a comment saying the flag means a tare this program switched on has been confirmed by the amplifier. The other test helpers stay where they are.

For identification I add a pure virtual, Q_INVOKABLE getLinkDescription() on the base, so every concrete amplifier has to supply its own short text. The CANopen one returns "CANopen #" followed by the node id. The RS485 one needs the port actually in use. When the bus is already open, the port it is really on may differ from the one the caller asked for. That is why RS485Bus::open reports it through a new optional portInUse out-parameter. Every subclass and any test mocks probably need the override too, or they stop compiling. Tests should check the exact description text for each protocol and that portInUse reports the existing port when the bus is already open.